PNG inputs are slow and memory-hungry. Every PNG goes through the generic decoder, which holds the whole decoded image. Square and aspect thumbnails of large PNGs should stream rows straight into the resampler without holding the full image. Smart crop should decode PNGs faster. Where the library's own reader cannot handle a file, behaviour should stay exactly as today.

Today the row-source layer in this header declares only ROW_SOURCE_NONE. row_source_open always returns 0, so every file falls back to the decoder. I want to add a PNG kind to the RowSource enum and give the struct a pointer to the PNG reader state. A forward declaration keeps the reader's headers out of this one. row_source_next and row_source_finish then dispatch to the reader. When open fails, the reader is freed and the input is rewound so the decoder still sees it from the start. I keep the reader allocated separately rather than embedded so this header stays light.

Smart crop needs the whole image, so I also expose a row_source_whole_image entry with three outcomes. It returns 1 with an image, where the pixels are null when a side exceeds the maximum. It returns 0 for a refusal with a reason copied into a caller buffer. That is why size_t and cstddef are needed. It returns -1 to hand the file to the decoder. A PNG the reader gives back should set rows_refused so it does not retry the row path. decode_input has to try this first and report refusals in the usual "cannot decode" form.

Tests should pin down a few things. When a reader allocation fails, the output should be the same thumbnail and there should be no "outofmem", including for palette images. The benchmark limits need a look: speed targets for PNG inputs, and a peak memory that stays well below the decoded image's size for square and aspect.